The benchmark setup seeds the "Bench ISP" provider's tariffs by writing the registry values for each day directly. That duplicates the layout the tariff dialogs use and can drift from it. The seeded data should be produced in exactly the format the application writes. Then the benchmark measures the monitor against realistic tariff data.

Today the benchmark's main opens kRemoteAccessKey, sets "Default" to "Bench ISP", and then loops over "0" through "6" plus "Holiday". For each day it opens a subkey under kTariffsKey and writes OCPDay, DayCost, NightCost, StartingInterval, EndingInterval and "Tariff Profile" itself. If the dialogs' on-disk layout gains or renames a value, this hand-rolled copy silently diverges. The monitor would then be benchmarked against data the real application never produces. The test rig's SetTariff has the same problem and is being moved onto the shared helpers from tariffs/DayMap.h. The bench should follow.

I'll keep the "Default" write through the existing TRegistry and CloseKey it before seeding. Then I describe one TariffProfile named "Standard" with the same numbers: interval 8 to 20, day cost 5, night cost 2, OCPDay 0. I hand WriteDayMap a DayTariffs that assigns "Standard" to all eight day slots. The field order of TariffProfile needs checking so the values land where the loop put them. A quick check is to run the bench and confirm the monitor reads the same costs and intervals as before.